The sound setup's Custom mixing quality dialog offers only two mixing modes, Normal and Interpolating. There is no way to choose the library's band-limited (sinc) mixing from the dialog. Users who want the best-quality mixer cannot reach it through the setup at all.

What's wanted is a third, band-limited choice in the Custom dialog. Picking it and pressing OK should store it in the output mode. When the setup is opened again, it should show Custom as the checked quality and reopen the Custom dialog with band-limited selected. Plain preset qualities should continue to leave band-limited mixing off.

The custom quality form today carries a single `interpolating` boolean. `openCustomQualityForm` sets it from `pending.interpolation != 0`, and `acceptCustomQualityForm` writes it back as 0 or 1. The dialog has two radio buttons, `normal_` and `interpolating_`, each with its own accessor. `openSoundSetupForm` derives stereo from the raw output mode. `acceptSoundSetupForm` writes only `stereo16Bit` or `mono16Bit`, so any sinc bit in the stored output mode would be dropped on save.

Three mutually exclusive choices don't fit a boolean, so I'm replacing it with a `CustomMixing` value: normal, interpolating, bandLimited. `PendingQuality` gains a `bandLimited` flag. The band-limited setting lives in the output mode as `MUSIC_OUTPUT_SINC_MIXING`, not in the mixing mode. When band-limited is chosen I'll still set interpolation to 1, so a library that doesn't know the sinc bit plays interpolating instead of nearest-sample mixing.

Reading the setup has to mask the sinc bit off before deciding stereo. An output mode of just the sinc bit has a format of 0 and must still mean the device's stereo default. Preset matching has to refuse a match whenever `bandLimited` is set, or 44100 Hz interpolating would light up a preset and hide the sinc choice. Saving ORs the bit back in. Choosing a preset presumably resets the pending quality, so the bit disappears again; that needs a check in `chooseQuality`.

In the dialog I'm folding the buttons into an array indexed in `CustomMixing` order, behind one `mixingButton(CustomMixing)` accessor. This avoids a third named pair. The window and the group frame each grow by 12 pixels to fit the new radio. `accept` takes whichever button is set.

Tests should pin down several things:
- Picking band-limited in the custom dialog and pressing OK stores `10 | MUSIC_OUTPUT_SINC_MIXING`.
- Reopening the setup checks the custom quality and shows band-limited rather than interpolating.
- The form-level case covers mono plus the sinc bit, and mixing mode staying at 1.
- A preset afterwards clears the bit.

Existing dialog tests move over to `mixingButton`.